Several option pages have buttons that do nothing yet. These are the cleaner's delete-typed-address and clear-checked buttons, clear passwords, set as default browser, and browse and play for the blocked-popup sound. Users expect them to work at once, the way the old browser's dialog did, so privacy clearing and sound choice work from Options again.

Today the main window's showOptions fills the dialog's Services with askYesNo, listChanged and the other hooks it already had. The dialog has no way to clear privacy records, play a sound or show an information message. Those actions belong to objects the window owns, m_privacy and m_popupBlocker. So I add three hooks, clearRecords, playSound and inform, and keep the dialog free of those objects, which lets the dialog tests stub them and record what was asked. The PrivacyCleaner's clearRecords callback receives the list of records, but the hook only promises done, so I wrap it and drop the argument. inform goes to ShowInformation, and playSound goes to trySound, which keeps the player alive.

The dialog itself still needs the button wiring. It also needs the typed-address combo loaded in LoadOptions. The tests should pin several things down. Clearing happens only after a yes, the records are cleared in the cleaning's order, and the message "All checked items have been cleared." follows. Clear passwords clears only Passwords. The browsed sound lands in its edit and is what gets played.